Writing large exports is slower than it needs to be. Every line goes through a growing std::string, and callers append piece by piece before finishing the line. Line writers should be able to put their bytes straight into the file's buffer. Only real write costs should remain, with output byte-for-byte unchanged: CR LF after every line.

Right now TExportFile keeps a std::string m_buffer with 8192 bytes reserved. Writers append to Buffer() and call EndLine, which adds "\r\n" and flushes once the size reaches 1 << 18. Every append goes through std::string's size checks and possible growth, and digits go in one character at a time. I want a fixed raw buffer of BufferSize bytes with m_size and m_capacity. Reserve(size) returns a pointer with at least that much room, and Commit(end) records how far the writer got. The fast path stays inline in the header, and only MakeRoom is out of line. MakeRoom flushes whatever is pending. If one request is bigger than the whole buffer, it reallocates to that size, so a very long line still fits.

Reserve is allowed to ask for more than gets committed. Line writers can then copy fixed blocks of blanks past their end without checking every step. The trade-off is that Commit must never pass the end of what was reserved. WriteLine becomes a single Reserve of line.size() + 2, and EndLine and Buffer() go away. Every caller of those needs a look. The format code probably moves to a small inline writer that works on the reserved pointer. Tests should pin exact output bytes, including empty lines, a line longer than the buffer, and content that straddles a flush.